The header declaring the host-side slmr functions still has a declaration that runs past the project's line-length limit. The rest of the code is being brought into one consistent formatting style, and this header should match it so the formatter leaves it clean.

This header declares the exported slmr entry points with MSP_HOST_API. Only one of them, slmrModelRefRegisterSimStateChecksum, is too long: its three parameters sit on a single line that goes past the column limit. The sibling changes point to the formatter being run across the tree. In those files, braces move onto the signature line, long expressions wrap, and trailing comments get realigned. So the fix here is to let that same style decide the layout. I wrap the last parameter, words, onto a continuation line aligned under the first parameter, just after the opening parenthesis, which is how the formatter places it.

This is layout only. The name, parameter types, parameter order, linkage and export macro all stay the same. Callers and the ABI are unaffected, and the other declarations in the file are already short enough to stay as they are. No behaviour changes, so there is nothing new to test. The check that matters is that the build still compiles, and that running the formatter afterwards leaves the file unchanged.